The rule for drawing a person mirrored left-right lives in several copies across the NPC and city code. Each copy writes both mirror bytes of a sprite, and some are inlined at their call sites. I want a single shared place that sets both bytes, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

The city person setup has its own non-static `mirror_set`, which writes `effect_on` and `mirror_left_right` to the same value. `person_setup` calls it for MIRROR_ALWAYS and MIRROR_CLEARED, and `city_npcs_room_frame` calls it every frame for always-mirrored people in the current room. The wandering code has a static copy of the same function. The shared NPC file has a clear-only `mirror_clear`, and the city room code writes both bytes inline in `pool_setup` and `room_mirrors_clear`.

I'll turn the shared `mirror_clear` into a public `npc_mirror(sprite, on)`, declare it in the NPC header, and drop the local copies here and in the wander file. Keeping each file's private helper would leave nothing to stop them drifting, and a clear-only helper can't serve the set-to-1 callers. The value written stays the same 0 or 1, so a test only needs to check that both bytes end up equal to the argument for both 0 and 1, including after `npc_reset`.